After the counters template is shortened, the chat report (the copy-game-info commands) can still pick up labels and values from rows the old, longer template left behind. The report should contain only the rows the latest counters refresh actually filled.

At present CurrentCounterRows works out how many rows to report by walking back from the end of CounterLabels and CounterValues and stopping at the last slot where either string is non-empty. That guess fails when a refresh fills fewer rows than the one before it. Slots past the new end keep their old text, so the report treats them as live rows. I could clear the arrays on every refresh, but the grid is said to leave those cells alone. So I will have the refresh record the count it filled in a new global, CounterRowsShown, declared in this header, defined as zero, and reset in ResetGlobals. The report then reads exactly that many rows, clamped between 0 and kCounterRows.

The refresh code still has to set CounterRowsShown. Tests that fill the arrays by hand now have to set it too. A new test should refresh with a three-row template and then with a one-row template, and check that "Old" and "Gone" stay out of the copied text. In the same header, DebugLogLines becomes the TLogLines type from core/loglines.h, and its users have to match.